When the tvapp entry program runs for a person to look at, its text is laid out with the approximate built-in measurer. Line breaks and title positions don't match what the installed fonts actually render. It should measure and display text the same way the other people-facing programs, such as the gallery, already do.

Today main parses options, optionally opens a TvappWindow, sets the data root when dataDir is given, then registers the application classes and creates the AppDelegate. Nothing swaps in the Pango-backed text measurer. So layout uses the default approximation: fixed em advances, and sizes rounded up to whole points. The measurer's header says the programs a person looks at should use the Pango measurer through DisplaySetup.h. The gallery is already moving to call the shared setup routine.

I'll call platform::ui::setUpDisplayForPeople() right after the window and Paths setup and before registerApplicationClasses and creating the delegate. That way no view gets laid out with the old measurer first. I call the shared routine instead of calling setShared directly here, so every display program stays configured the same way. Still to check: whether this entry point also runs headless and whether it should skip setup then. A test should confirm that after startup the shared measurer is the Pango one, and that it is installed before the delegate is created.